The flow file's layout is spelled out separately in several places. The header and layer-type formats, the TRPY-/DELR-/DELC- list labels and formats, and the table of per-layer arrays are each written in their own spot. If one copy drifts from the others, the writer, the reader, the report and the test generator stop agreeing. Each of these facts should be stated once, with every user reading from that one description.

This file is the test helper that builds random Cindral sessions. It walks `cindral::kLayerArrays` and calls `cindral::is_selected` to decide which per-layer arrays it asks for, and it pulls both from `cindral/layer_arrays.h`. The reader, the report pass and the construction module are all moving to a single flow-file description in `format/flow_file.h`. That header holds the header format, the layer-type format, the three list descriptions and the layer-array table. If this helper stays on the old header, it probably drifts away from what the reader expects.

The fix here is small. I switch the include to `format/flow_file.h` and use `format::LayerArray`, `format::kLayerArrays` and `format::is_selected`, keeping the selection logic as it is. Other callers now reach the table entry through `entry` rather than `instance`. This file only reads `a.selection`, so it is unaffected, although that field still needs to exist on the moved type. For tests, generated sessions should still parse cleanly through the reader for every layer type and simulation type. Edge cases worth covering are zero rows or columns and a single layer.